Exporting training data and listing tokens from the command line each load the whole table into memory before printing anything. On a large store that can exhaust memory and hold the store busy for one long read. These commands should stream their rows as they are read, keeping memory bounded, while printing the same output as today.

Today exportTraining loops over the vector that trainingPairs() returns, and tokenList loops over the vector from tokens(). Each listing is one call that builds every row up front. The Store interface is dropping those vector methods. In their place come forEachToken and forEachTrainingPair, which read a page at a time through the backends' page methods. So these two commands have to move to the callback form. I keep each loop body as it is, the JSON dump with the replace error handler and the token line with utc and "never", and only wrap it in a lambda. The lambdas capture nothing, because they only write to std::cout.

One edge case: rows written between pages may or may not show up, because each page is its own transaction. That is acceptable for an export or a listing. The default page size is fine here. Tests should check that paging with a small pageRows returns the same rows in the same order as a single page, including across a page boundary.